When a thread holds the shared writer for others and commits, the checkpointer thread it wakes starts running at once. It takes CPU from the committer while other threads queue for the writer. Such wakes should wait until the writer holder lets go, so the writer is released sooner.

Today onCommit decides whether a checkpoint is due. If m_wanted was not already set, it takes m_mutex and calls m_wake.notify_one() right away, from inside the commit hook. When ZantoSharedConnection serves threads in ticket order, the owner may commit several times in one turn. Each due wake lets the checkpoint thread compete for the CPU while every other waiter is still blocked behind the owner. I want to defer those wakes per thread. A thread_local depth counter is bumped in takeTurn and dropped in unlock. While the counter is positive, wakeForCommit records the path, without duplicates, instead of notifying. The outermost release then wakes each recorded path.

I record paths and not pointers, because the checkpointer may be gone by the time of release if its connections closed. So release looks each one up again in g_registry and skips the missing ones. Holds nest, so only the last release flushes. A heldWakes() count lets a test check that a wake is queued while the writer is held and not after it is released.